The batch tool's --class-interval accepts any positive width. The window's Set Class Interval dialog refuses anything below 1 PU. The same setting therefore has two different ranges. Both should apply the one range the settings catalogue defines for hist.class_interval. The batch error should also name that range.

Today ApplyClassInterval parses the value with Number and rejects it only if it is not positive or not finite. The error says the interval "must be a positive number of PU". The dialog has its own hard-coded limits of 1 to 10000. Neither side reads the catalogue entry for hist.class_interval, and that is why they disagree. I'll look the entry up with config::Setting and check w against its min and max inclusively. I'll write the check as !(w >= min && w <= max) so that NaN still fails. Infinity fails too, because the max is finite, so the separate isfinite test can go. The message will print the bounds with FormatGeneral, for example "0.0001–10000 PU".

The dialog side changes as well. TBarDlgForm builds its NumericEdit from the same entry, and its error now carries the range and unit. A test should pin the batch message text and show that the bounds are inclusive. It should also check that 0.00005 is refused in both places.